Every route handler in the server is written directly against httplib::Request and httplib::Response, and each route header pulls in httplib.h. The handlers should stop depending on the HTTP library's own types so the HTTP layer sits behind a single project-owned boundary. Request handling should behave exactly as it does now.

The font routes file defines serve_font and handle_font_coverage against httplib::Request and httplib::Response. serve_font reads req.matches[1], sets res.status, calls set_header and assigns res.body. handle_font_coverage only passes res to send_json. Other route files follow the same pattern: print, bootstrap, company, import and export, and the login and throttle code. Each header includes httplib.h just to spell out these parameter types. I want one project header, server/http_types.h, to provide HttpRequest and HttpResponse. Every route signature then names those types. Editing one file at a time would leave mismatched declarations, so the headers and their definitions change together.

The cheapest form is probably type aliases for the httplib types. With aliases, matches, status, set_header and body keep working unchanged, and these bodies need no edits. Helpers such as send_json, require_user and require_admin still need a check that their signatures accept the new names. Behaviour should not change. A test should confirm that /fonts/<name> still returns 200 with "font/ttf" and the stored bytes, and that /api/fonts/coverage still returns its JSON.